The archive code and its tests are formatted inconsistently. Some function bodies open their brace on a new line and others on the same line, and the spacing of trailing comments varies. The project wants one formatting style throughout, so that future diffs show only real changes and not layout noise.

In the ArchiveFile header, the definition of Session and the destructor of its Guard put their opening braces on their own lines. The trailing comments on ReadAt, WriteAt, WriteAtEnd and ReadNext are aligned with extra padding. The sibling source file, the export window and the archive tests mix the same styles: multi-line Allman bodies, one-line bodies such as ArchivePath and cmdEsciClick, and some lines long enough to need wrapping. The fix is purely about layout. The formatter should be applied to each file rather than edited by hand, so that braces attach to the signature, trivial free-function bodies become multi-line, and long calls wrap consistently.

Nothing behavioural should move. The Session guard logic, the Seek(k - 1) offsets, the return values and the Italian message strings must all stay byte-for-byte identical. The existing Archive tests, such as AppendOverwriteAndReadBack and IncompleteTailIsOverwrittenByTheNextAppend, need no new assertions. They only need to keep passing to show that reformatting changed no semantics.